When a worker job finishes, the window receives the job's finished message while the folder's lock file may still be on disk. The update run, the Canada download, both floppy copies and the clean-up all send that message before their folder locks are released. The window treats the message as the end of the job, so a job started right away can find the folder still locked. It may then be refused or made to wait for no reason. Every job should release its folder locks before it reports that it is done.

At present `doupdate` creates a `platform::FolderLock` on its stack part way through its body. It reports the end of the run with a small `finish` helper that calls `env.link->finished(UM_UPDATE_DONE, wparam, lparam)`. Each exit path, whether early (lock refused, db ends unreadable, bad date, nothing due, cancellation, merge or rename errors) or the normal end, ends in a call to `finish(...)`. The lock's destructor therefore runs only after `finished` has returned. The window hears "done" while the lock file still exists. If it reacts by starting another folder job, or another program looks at the folder at that moment, the folder still looks busy.

I don't want to put an unlock call before every `finish`, because there are a lot of return paths and a new one would be easy to get wrong. I'll split the work in two instead. An inner `update_run` does everything the current body does, takes the lock by reference, and returns what the message must carry: rows scheduled and errors, with -1 errors when nothing was due. The outer `doupdate` owns the lock, calls `update_run`, calls `lock.unlock()`, and only then sends `UM_UPDATE_DONE`. Every early return then simply becomes `return RunEnd{...}`, and the ordering lives in one place. The lock has to be declared in `doupdate` for this, rather than where it is declared now. `update_run` still calls `begin_folder_job(env, &lock)` exactly as before, both when call.db exists and in the case without it, where the lock is taken after reading the db ends. The new function goes in the anonymous namespace, declared above `doupdate` and defined after it, so it stays internal.

Edge cases: on the paths where no lock was ever taken, `unlock` runs on a lock that isn't held. That covers a home folder without call.db that fails before `begin_folder_job`, and a refused lock. I need `FolderLock::unlock` to be harmless when nothing is held, and also harmless when the destructor runs later on an already released lock. I should check that in the platform code. The values sent to the window stay the same as today on every path, including `errors + 1` on cancellation and on the rename failures.

The same ordering fault exists in the other jobs. `canupdate` has to unlock before `UM_CANADA_DONE`. `copy_to_floppy` and `copy_from_floppy` hold both a floppy lock and a data lock and must release both before `UM_FLOPPY_DONE`. `cleanup_old_files` has to release its lock before `UM_CLEANUP_DONE`. Those functions have a single reporting point, so an explicit unlock just before `finished` is enough there.

For the test, the `FolderJob` fixture's link should record whether the lock file (`platform::kFolderLockName` in the data folder) exists at the moment `finished` is called. The override checks `fs::exists` and then forwards to `RecordingLink::finished`. In the test where another program's job is refused, awaited or cancelled, after the other job ends and this job runs, the assertion is that the lock file was absent when the finished message arrived and is also absent afterwards. The flag needs resetting between iterations so one job's result doesn't carry into the next.

This checks the window-visible ordering directly, and that ordering is what matters, rather than only checking that the file is eventually gone.